The image button and the menu button each carry their own copy of the same face logic: working out the control's size from its normal face, reporting a missing or unusable face, and painting the normal face with the state's overlay on top. The copies are word for word alike apart from the caller name in the messages. They will drift apart the first time one is fixed and the other is not. I want this logic kept in one place that both buttons use. Their sizing, diagnostics and painting should stay exactly as they are now, and each message should still name the method that reported it.

Today TQMenuButton has a private FaceSize in an anonymous namespace. It returns the face's size when the pointer is non-NULL and IsOk(), and a zero size otherwise. Create and DoGetBestSize both run two TQ_KIT_CHECK_TEXT calls before using it. The first checks "normal != NULL". The second checks "normal->IsOk()", and only when the pointer is non-NULL. OnPaint repeats those checks. It returns early when normal_ is NULL and draws normal_ with a mask when it is OK. It then picks an overlay and a matching check string from the state. If the overlay is NULL it stops there. Otherwise it checks the overlay's IsOk() against that string and draws it. TQButton has the same code almost character for character, so any fix has to be made twice.

I will move this into a small shared header and source, button_face, with two helpers. TQButtonFaceSize takes the normal face and a context string, reports the two checks, and returns the size or zero. TQPaintButtonFaces takes the DC, the normal face, the chosen overlay, the overlay's check text and the context. Both buttons keep their own state logic for choosing the overlay, because that logic differs: TQButton's selection has more branches. So the state choice stays in each OnPaint, and only the fixed sequence of checks and draws after it moves. I could instead give the buttons a common base class. That would change class layout and the dynamic-class declarations for no gain, so I will use free functions. Passing the context string in keeps messages such as "TQMenuButton::OnPaint()" unchanged, so logs stay just as useful.

The edge cases have to survive the move exactly. When normal_ is NULL, painting currently returns before any overlay is drawn, so the helper must skip the overlay in that case too. When normal_ is non-NULL but not OK, the normal draw is skipped but the overlay is still considered. A NULL overlay is silent: no check is reported and nothing is drawn. The check string is only read when an overlay exists, which matters because it starts out NULL. DoGetBestSize is const, but that makes only the pointer normal_ const, not the bitmap it points to, so the size helper need not take a pointer to a const bitmap. The comment in Create still holds: without a usable face the control is still created, just with no area.

Beyond these two files, kit_assert.h moves into the new source, and the build probably needs that source listed. I should also check whether any other control keeps its own copy of FaceSize that ought to use the helper as well.

A test should pin down, for each case, which checks fire and what gets drawn: normal NULL, normal not OK, normal OK with no overlay, with an OK overlay, and with an overlay that is not OK. The reported texts must still carry the right method name, such as "TQButton::Create()" versus "TQMenuButton::Create()". The best size must be zero whenever the face is missing or unusable.